The effects window and the summary window each build their own "&Copiar" command by hand: the action, Ctrl+C shortcut, and a custom table context menu. The shared table-copy helper already does this for other windows, but only with its fixed clipboard text. The copy command should behave the same everywhere while these two windows keep their own copy routines.

Today TFefectos creates a QAction named "mnucopiar" with the Copy shortcut in WidgetWithChildrenShortcut context and adds it to the window. It connects the action to copyTable. It then sets stgefectos to CustomContextMenu and pops up a throwaway QMenu holding that action. TFresumen does the same with stgresumen. installTableCopy builds the same action but uses Qt::ActionsContextMenu on each table, and it always copies tablesAsText. That fixed behaviour is why these windows could not use it, since they have their own copyTable.

I'll split the helper. A new installCopyCommand takes the window, the tables and a callback, and returns the action so a window can wire its own buttons to it. installTableCopy becomes a thin call passing its tablesAsText lambda. In TFefectos I call it with {stgefectos} and copyTable, leave botoncopiar on copyTable, and drop the QMenu include. The context menu now comes from ActionsContextMenu rather than a custom popup, so it should still offer only "&Copiar". A test should check three things: the action's object name and shortcut, that right-clicking the table shows that single entry, and that triggering it runs the window's own copyTable.